Very long assistant answers in the chat are drawn as a single block of text. That is slow to lay out and to scroll, and it can stall the message list when an answer runs to many thousands of characters. The message model should also offer each bubble's text broken into pieces of bounded size, so the view can lay the pieces out one by one. Cuts should fall at line ends where possible, and at spaces otherwise. The pieces must add up to the same cleaned text, and short messages must stay as one piece.

Today burbujaDe fills a Burbuja with the cleaned text, `texto` (limpio of `crudo`), and ModeloMensajes exposes it through TextoRol as one string. The view then lays out the whole answer in one text item. With long answers that single item is the bottleneck. I want the model to precompute pieces once, when the bubble is built, and to expose them through a new role, so the QML can use a repeater of small text items. I'll add a `trozos` list to Burbuja, a TrozosRol after ReportableRol in the enum, and a "trozos" entry in roleNames. I'll keep TextoRol as it is for anything that still reads the whole text.

The split is a free function taking a maximum that defaults to 4000. While more than `maximo` characters remain, I search backward for a newline within the window, starting at index desde + maximo - 1. If I find one after `desde`, the piece ends before it and the newline itself is dropped, because the break between pieces stands in for it. Otherwise I look for a space in the same window and cut just after it, so the space stays at the end of the piece. If there is no space either, I cut hard at `maximo`. Requiring the break to be strictly greater than `desde` avoids empty pieces and infinite loops when the text starts with a newline. A text at or under the limit, including an empty one, gives a single piece, so the view always has at least one piece. Hard cuts can split a surrogate pair. That is probably acceptable, but worth a look.

Tests should check a few things. Joining the pieces, with the dropped newlines restored, must give back the input. No piece may exceed the maximum, and newline cuts should win over space cuts. The existing UI test must now tolerate several `textoBurbuja` items, and it retries until the expected text appears.